When a shot, character or hero is copied by assignment, part of its running state is lost. A shot's flight state, a character's motion state and the hero's own work state do not carry over. Copies should keep all of it, so that a copied object carries on exactly as the original would.

The assignment operators for cShot, cChara and cHero are written by hand and copy each member one at a time. So a new member is only copied if someone adds it to the list. cShot now holds a cShotWork (owner, movement kind, frame count, own velocity, life, sword timing). A copied shot would restart with default work values: nCmdType 11, no life limit, zero own velocity. The same gap exists for m_Motion in cChara and m_Work in cHero.

I keep the hand-written form rather than switching to defaulted operators. cHero's operator= takes a const cChara& and copies its extra members only when a dynamic_cast to cHero succeeds. Assigning from a plain cChara therefore leaves the hero's own members alone. I copy m_Work inside that branch, so it follows the same rule. m_Motion goes in cChara::operator= so every subclass that calls it gets the motion state.

Other subclasses with their own operator= still need a check for newly added members. Tests should copy a shot part-way through its flight and check that the cShotWork fields match. They should do the same for a hero's m_Work and a character's m_Motion.